Cloning an ImageRow today throws an exception saying the feature is "not available yet", because raster operations were never built. Now that they exist, clone should return a real independent copy: same width, height and format, the palette carried along for indexed formats, and identical pixel bytes in its own buffer. Code that duplicates images depends on this working.

At present the test for ImageRow::clone expects a tavol::Exception whose message contains "not available yet", because the image header says clone and the decoders' converting path go through raster operations that were not built. The header comment is being rewritten to describe apply, apply_at, apply_to_rect, fill and assign in raster.h, and scale_from and resize in scale.h. So clone can now produce a real copy, and the test that pins the refusal has to go. The matching JPEG decoder test that expected the converting read to refuse goes away too. Probably clone is built on scale_from at the same size, since that path copies the image as it is, key included.

The test should cover more than one pixel layout: a 24-bit one (kFmtRgb888), a 16-bit one (kFmtRgba4444), and an indexed one (kFmtIndex8 with a palette of three RGBA words). For each, I create a 5×3 image and fill every byte up to pitch × 3 with a pattern. The clone must downcast to ImageRow and have the same width, height and format id. It must carry a palette exactly when the source has one. Its pixels pointer must differ from the source's, so it does not share the buffer, and the source's pitch × 3 bytes must match byte for byte, padding included.